The stop-at-any-moment scan test fails intermittently for indexed search in character mode. With the up-front join, the calling thread sometimes yields one time fewer than in the full scan, so Stop is never requested. The test should accept that case when the scan finishes correctly.

The test first counts `yields` from a full scan. It then reruns the scan with a stop requested at yield `when`, and it always expects `ScanStatus::Canceled` and a log that is a prefix of `fullLog`. For `PairSearch::Indexed` with `MatchMode::Characters`, the threads of the up-front join share its batches as they come, so the calling thread may yield one time fewer than it did in the full scan. When `when` is the last yield, that yield may never happen. Stop is never requested, the scan ends normally, and the Canceled assertion fails even though nothing is wrong.

I will not make the yield count deterministic, because that would limit how batches are shared. Instead, when `count < when`, the test accepts the run, but only in that one search and mode combination. There it requires `ScanStatus::Done` and a log equal to `fullLog`, then moves to the next `when`. Every other combination still has to reach the stop and be canceled.